On small maps the amount of land does not reliably match the requested land share: the count of land cells should be the share of the open cells rounded to the nearest whole cell. That way a 1% share still gives one land cell and a 99% share does not overshoot.

I am not sure yet how the generator turns the land-share percentage into a number of land cells. It probably sets the sea level from a product like open cells times share over 100 with integer division, which truncates. I need to check the sea-level code first. On a map with 99 open cells, truncation loses more than half a cell at shares like 1, 35 and 45, where the exact values are 0.99, 34.65 and 44.55. Rounding half up, as (cells * share + 50) / 100, gives the nearest cell. It stays in integer arithmetic and avoids floating-point rounding differences between platforms.

The test should pin exact land counts rather than bounds. It grows a small 9 by 11 world at shares 1, 35, 40, 45 and 99 and expects landCells to equal (99 * share + 50) / 100. This relies on no two heights tying at the sea level on such a small map, since a tie could push the count past the target. The existing test that a smaller land share lies inside a larger one should still hold after the change, and I will rerun it to confirm.